The test helpers in our own test code still carry a leading T, as in TRecordingEngine, TFixedWidthMeasurer, TRecordingLauncher, TRecordedParagraph, TRecordedLine, TNoLauncher and TWord. The meeting fixture type is TMeeting. That prefix is the convention for the ported engine's types, such as TgtCustomPlainsheetEngine, TFont and TSize. On our own test doubles and data structs it makes them look like part of that engine. Please drop the prefix from the test-side types so the two kinds are easy to tell apart. The tests must behave exactly as they do now.

In the agenda builder test file, a local FixedWidthMeasurer-style class makes every character half an em wide. A local launcher records opened paths, and RecordingEngine subclasses TgtCustomPlainsheetEngine so the writer hooks record paragraphs and lines instead of writing a file. Two plain structs hold what gets recorded. All of these are currently spelled with a leading T, and so is the TMeeting fixture the tests build. The engine types they work with, TgtCustomPlainsheetEngine, TgtParagraphItem, TFont, TSize and TFixedClock, use the same prefix. A reader cannot tell which names come from the engine and which belong to the tests.

The fix is a rename only: TFixedWidthMeasurer becomes FixedWidthMeasurer, TRecordingLauncher becomes RecordingLauncher, TRecordingEngine becomes RecordingEngine, and TRecordedParagraph and TRecordedLine lose the T as well. The meeting type becomes Meeting, which affects the Build helper signature and every test that declares one. I leave the engine types alone, including TFixedClock and the shared TgtRecordingEngine in the testing namespace. The prefix is exactly what marks them as engine types, so keeping it is the point.

Leaving this file alone and renaming only the shared helpers would split the convention. The agenda builder test has its own anonymous-namespace copies of the measurer and launcher, and these would keep the old prefix while the shared ones lost it. Doing a partial sweep on just this file has the same problem from the other side. I would rather rename everywhere in one pass. That means the shared testing header and its source file, where the measurer's TextExtent definition and the TgtRecordingEngine constructor use the measurer name. It also means the engine tests that import the launcher with a using-declaration, the agenda documents and readers tests with their launcher, NoLauncher, Word and LinkAnnotation, and the markup content test.

I need to check for collisions, since the new names are more generic. The local FixedWidthMeasurer and RecordingLauncher sit in anonymous namespaces, and the shared ones live in duetto::engine::testing. This file has a using-directive for duetto::engine, and that should not pull the nested testing namespace's members into unqualified lookup. Still, I need to confirm that neither this file nor another test has a using-directive for that testing namespace, or an unqualified lookup could become ambiguous.

The Meeting rename is riskier. It touches whatever header defines the fixture along with SmallMeeting and StoreMeeting. A production type named Meeting could also be visible in duetto::workbook::test, so I need to grep before committing to the name. Lambdas that name the recorded types explicitly, such as the find_if over paragraphs and the count_if over footer lines, also have to be updated, or they will fail to compile.

Nothing about behaviour changes, so no new test is needed. What has to hold is that the whole test tree compiles and every existing test passes as before. That includes the page-flow test with its footer on every page, the per-paragraph font and spacing checks, and the launcher recordings. A final grep for the old prefixed names should find nothing left.